The seasons command rejects a valid `--back` whenever `--county-item`/`--area-item` is given. In that case `--years` defaults to 1, but the single press replays every historic year, so `--back 1` or more is refused even though many seasons exist to step back through. Stepping back should be allowed whenever enough seasons actually ran, and refused otherwise.

Right now parseOptions rejects the request when `o.back >= o.years && o.back > 0`. That only holds if each press of SpeedButton1Click advances exactly one season. With a county/area item the parser sets `o.years = 1` because one press replays the whole history. So any `--back` of 1 or more fails before anything runs, even though app.YearNo ends up well past 1. The number of presses is simply the wrong bound.

I'll remove the check from parseOptions and do it in seasonsCommand instead, after the forward loop, against app.YearNo. The rule becomes `o.back > 0 && o.back >= app.YearNo`, and the error message states how many seasons ran. Parsing can't know the replay length, so the check has to come after the run. Without an area, YearNo should probably equal years, so nothing changes there.

One edge case: if the app terminates early, YearNo may be smaller and the check still holds. Tests should cover three cases: the area case with `--back` allowed, `--back` equal to YearNo rejected, and `--back 0` always accepted.